The status menu and the Printer pane open the setup assistant by reaching straight into the assistant's window singleton. The menu code also depends on headers that now live in the tray folder or the window folder but are shared by several parts of the app. The tray and the print window should stop knowing about the assistant window itself. They should reach it only through whatever the start-up wiring provides. If nothing has been wired, for example in a test that never wires it, opening setup should quietly do nothing.

Today `MenuBarController::openSetup` and `openAddStep` call `WizardWindow::shared().show(...)` directly. `PrinterPane`'s "Add Printer…" button does the same, and `MainWindow::build` pulls its `WizardModel` out of the window singleton. That ties the tray and the print window to the assistant's window class. The print window is already reached through a link struct of callbacks that `connectWindows` fills in, so I'll follow that pattern. A small assistant link with a `show` callback taking an optional `WizardStep` gets assigned in the start-up wiring next to `printWindowLink()`. The callers check that `show` is set before calling it. An unwired link then just means the menu item does nothing, not a crash on an empty function.

The shared plumbing also moves. `KeyEquivalents`, `PrintWindowLink`, `Termination` and `RecoveryHook` go into `app/kit`. `RecoveryDispatch` goes into `app/start`, because it is start-up wiring. The menu no longer includes the dispatcher. Instead, `runRecovery` hands the parsed `Recovery` to the hook's `dotwren::runRecovery` rather than calling `handle` directly. The step-choosing logic in `openSetup` (complete → welcome, no printer → connect, otherwise add or welcome depending on the cached install check) stays as it is. Only the target changes. `MainWindow` takes `WizardModel::shared()` directly, so it no longer needs the window header.

Every file that includes the old header paths needs updating, including the simulator entry point and the key-equivalent sources. The menu tests now have to call the start-up functions. `routeRecoveries()` in the fixture installs the recovery dispatcher, and `wireWindows()` is used in the step-selection test. That test should still confirm that each installed/printer combination opens the expected `WizardStep` through the wired link. A useful extra check would be that opening setup with no link wired does nothing.